Today the work-order commands create their own Edit and Tools menus just before the Window menu. Other command families, such as Undo/Redo and View toggles, now need to live in the same Edit, View and Tools menus. Each family must add its entries to one shared menu, not stack up duplicate top-level menus. The menu bar should read Wine, Edit, View, the described menus, Tools, Window, Help. The shared menus should have neutral status tips, and each family's entries should be set off by a separator.

Right now InstallWorkOrderCommands builds an "&Edit" menu with the status tip "Copy the wine" and a "T&ools" menu. It inserts both before the WindowMenu action, so Edit sits after Calculations. That only works while a single command family owns each menu. Undo/redo, view toggles and other families now need the same menus. If each one created its own, the bar would get duplicate Edit menus and tips that describe only one family. So I want a lookup-or-create helper in the main menu code. It finds the menu by object name on the window. If the menu is missing, it creates it with a shared title and hint and places it. A companion helper appends a family's actions, with a separator first when the menu already has entries.

Placement is the fiddly part. Tools goes before WindowMenu, or at the end if there is no Window menu. Edit and View go right after the Wine menu. View also has to land after Edit when Edit exists, even though the two may be created in either order. Scanning the bar for the last WineMenu or EditMenu entry and inserting after it handles both orders. If that entry is last, before becomes null and the menu is appended. Keying off object names keeps this independent of how many described menus exist.

The work-order code then makes two calls in place of its hand-built menus. The menu test needs new expectations: the new order and hints, the Edit entries Undo, Redo, a separator, then Copy, and indices adjusted wherever a test reached menus by position. Looking up TreatmentsMenu by name is sturdier.